The test helpers can rig a shuffle so a game deals a chosen deck, but nothing can be rigged after the shuffle. A deal that makes its own random choices once the deck is shuffled just gets the shuffle's values again, so those choices cannot be set. The helpers can also only fix the first cards of the deck, not cards at chosen places. Tests for the newer games need both.

Right now RiggedShuffle works out one draw for each card from the wanted deck and installs a source that hands them out as draws[next % size]. Once the shuffle has used every value, the next call wraps back to the first one. A deal that calls gsngfRandom after its shuffle therefore gets a value chosen for card placement, not one the test picked. I'll add an optional list of later values. Indices past the shuffle's draws take from that list, and if the list is empty or used up, the source falls back to the modulo wrap, so existing callers see no change. That is simpler than making tests install a second source partway through a deal, which they cannot time. One catch: once the extra values run out, the wrapped index no longer lines up with the start of a second shuffle. That only matters for a test that deals twice and also passes extra values.

deckStartingWith only fixes the leading places. Games that deal foundations or special piles from fixed places, such as the aces code now shared through gsForceAces, need cards at arbitrary places. The new helper takes a map from place to card, puts those cards in, and fills the other empty places with the remaining cards in card-number order. Places must be 1..52 and each card used once, or the fill walks off the end. A test should check that the extra values come back in order right after the 52 shuffle draws, and that fixed places hold their cards while the remaining places fill in ascending order.